When a graph element fits the wide frame it was entered in but not the narrower frame at insertion time, inserting the graphs into the live Impress slide fails partway. That failure must not leave partial shapes on the slide, and it must not disturb the undo history. The teacher's next undo should still remove the graph that was inserted before.

A point at x = 70000000 is accepted on the wide frame. After the axis length is set to 2, the same point falls past the slide's edge, so clicking cmdOK ends with the caption "图像插入PPT未能完成。". I'm not yet sure what the live Impress path does when one item can't be placed. Two things need checking. Does it drop shapes it already made, or leave a half-built group? Does it push an undo step for the attempt even though nothing lands? If it pushes a step, the teacher's next undo would only remove that empty step, and the earlier graph would stay.

The fix I want is that the whole insertion either lands or leaves nothing behind: no shapes, no undo entry. I'll check this against the pptx path as well, which should keep every part of the deck byte for byte. The test plays kPointsSession first and records the name of item 1. It then plays the failing script and checks the caption. After that it checks that the slide still holds exactly that one item with the same name, and that a single undo() brings the count to zero.